The game-run test file does not follow the project's formatting rules. Several lines run past the column limit. One if/else is packed onto single lines with both branches inline. A few trailing comments in struct members and case tables are misaligned, off by one or more spaces. The file should read as if the project's formatter had just been run over it, so that running the formatter later gives no noise and real edits stand out in review. Test behaviour, values and comments must stay exactly as they are.

The test file has drifted from what the formatter produces. In GameRecorder's per-slot loop, the branch that records an arrival for slots up to 20 and counts a departure otherwise is written as a one-line if and a one-line else. The formatter's settings break these so each body sits on its own line under its keyword. In WholeGamesKeepTheirTickPeriodsClockAndTraffic, two statements are too long for the column limit. One is the level-6 scripting of random draws at tick 99. The other is the ASSERT_EQ on t.requests, which adds setUp to the arrival-request and departure counts.

The trailing comments are also off. In the Case struct, the comment after `double start;` is one space short of lining up with the comment after `int fastFrom, fastTo;`. In the landings-per-minute table, the comments after each brace initializer are padded wider than the formatter keeps them. Aligning to the longest entry needs two spaces after the widest row, not the extra padding that is there now.

My plan is to rewrap exactly as the formatter would. The if/else bodies go onto their own indented lines without adding braces, since the formatter does not insert them and adding them would be a style choice beyond what is asked. The long assignment of world.random.script breaks after the condition, with the statement indented on the next line. The ASSERT_EQ breaks after its first argument, with the second aligned under the opening parenthesis. The comments get one column of alignment per block. The tick-199 line already fits, so it stays as it is. I am not touching any identifiers or literal values, and not adding a helper to shorten the long lines, because that would turn a pure formatting pass into a refactor.

The edge to watch is that nothing semantic shifts. An unbraced if/else spread over lines binds the same way as before, and there is no dangling-else risk because the else pairs with the only if. The comments keep their wording, including the arithmetic notes such as 76.67 and 66.15, and only their leading whitespace changes. Other files may need the same treatment, but I will check that separately instead of assuming it.

For verification, the test should build and give identical results, since no expression changes. The real check is that running the formatter over the file afterwards leaves it unchanged. That is what pins down that this pass matches the configured style and does not just approximate it.